Two things can break the settings file today. Each write truncates it in place, so a full disk or a power cut partway through can leave a half-written or empty file. Lost settings are worse than an unsaved change. Also, if a user edits the file in an editor that adds a UTF-8 byte-order mark, the first section header no longer matches. A failed write should leave the old file untouched, and a leading mark should be skipped.

Right now `ProfileFile::Store` opens the target with `std::ios::trunc` and writes every line with CRLF endings. It then flushes and reports `out.good()`. The old contents are gone as soon as the file opens, so any failure after that point loses them. I'll write the lines to `path_ + ".new"` instead and close that stream. Only if the stream is still good do I put it in the target's place in one step. If either step fails, I remove the leftover and return false. The replacement depends on the platform. On Windows I'll use `MoveFileExW` with replace-existing and write-through, next to the code-page helpers so <windows.h> stays in that file. On Linux I'll fsync the new file and then call `rename`, so the bytes are on disk before the name points to them. That means declaring a new `ReplaceFile` in the header. `FilePath` has to leave the anonymous namespace and be declared there as well.

For the byte-order mark, `Load` strips a leading EF BB BF, but only from the first line. The test starts from a file with the mark and checks that a key still reads back. After a write, the file should be the same text plus the new key, with the mark gone. Then I'll create a directory where `.new` would go, so the temp file can't be opened. The write should return false and leave the file byte-for-byte unchanged.